When a run is stopped, the status line's text is built differently from the text for a run that is refused as too long. The stopped text skips the usual status sentence form and has no built-in fallback if its string resource is empty. Both outcomes should produce their status the same way, so the status line reads consistently.

In GenerationWorker, a cancelled run copies LoadText(IDS_STOPPED) into result with a plain snprintf. The too-long branch does more. It loads the resource text, falls back to StatusText(tooLong) when that text is empty, and passes the result through StatusSentence. So the stopped message misses whatever shaping StatusSentence applies, probably its sentence form. It also comes out blank if the resource is missing. I could copy the empty-check and fallback into the stop branch, but that repeats the same three steps in two places. Instead I'll give both branches one helper that loads a status string by id with its fallback. Each branch then becomes a single StatusSentence call. This fits the wider effort to make the dialog's status and warning lines come from one source of wording, as the warnings now do by using the core judgement's short words.

The buffer handling stays as it is. The result still goes to the dialog through the synchronous SendMessageW with RUN_DONE_CODE. I need to check that the helper returns the StatusText fallback for IDS_STOPPED as well as for the too-long ids. A test should pin two things. Stopping a run shows the same sentence form as other statuses. An empty resource string still yields the built-in status text.